When a parallel batch fetch hits a region with an unknown sequence name or an invalid range, the main thread still goes on planning every later region. Only the first failure matters to the caller. Once that failure is recorded, work on later regions should stop instead of wasting effort on results that will be thrown away.

In fetch_in_parallel the main thread walks the regions in order. It looks up the entry on the first region and whenever shared_name is null and the region does not repeat its name, and calls faidx.plan_worker, filling in the ParallelItem for each slot. When the lookup returns nullptr or the plan fails, it stores a FaidxError in the slot, marks it State::Failed, and uses continue. So it keeps planning every later region even though the batch has already failed. The surfaced error is the lowest-index failure. Any failure the main thread finds here is probably lower than anything the workers could report beyond it, so regions after it cannot change the outcome.

Changing continue to break in both failure branches stops the loop at the first planning failure. I want a short comment saying why this is correct. What still needs checking is whatever consumes items after the loop. Slots and items past the break index are left untouched, so that code must treat them as never planned and must not read default-constructed items. A test should pin down that a batch whose middle region has a bad name reports that region's not-found error, and that a bad name before a bad range reports the name error.